There is no test today for a computer player who has to sell property to cover a debt. When a computer player lands on a stop whose rent it cannot pay, it mortgages a holding. The game then shows a note about the sale. Nothing checks that the money from the mortgage is credited only after that note has finished playing, or that the turn moves on only after that. I want a test that runs this with the game's real note layouts and the real hide-dialog animation. It should show that payment and the turn hand-off wait for the note, so the ordering can't quietly regress.

The existing turn tests already cover a human's sale: the money is paid at once, nothing waits, and the history entry gets its colour. The computer's path is different. After VisitStop on a rented stop it cannot afford, the visiting Competitor's holding is mortgaged, waitingSoldStops is set, and a note goes into saleNotes. The money and the "next_player"/"prepare_action" commands should come only after the note has played. To test that honestly, the note has to really play. That needs the note_sell_stop and note_buystop layout files and a "hide_dialog" shrink animation, which the world normally adds when it starts.

The fixture points ENG_STR_RESOURCE_DIR at a scratch directory with its own local.xml. That means the game's real layouts can't be reached once SetUp has run. So the shared fixture has to capture ResourceDir() into a buildResources member before it overrides the directory. I'll add that line to the fixture. A new SaleWaitTest subclass then copies the two layouts into the scratch Layouts folder, using boardtest::ReadText from board/ProfileTestUtil.h. It also registers an engLayoutAnimation that scales from 1 to 0 over 0.3 with "SineIn" under "hide_dialog". I considered building fake layouts inline, but the point is to exercise the real notes, so copying is better. The subclass also sets g_gameplay.DialogNoMoney.morgage to 0.5 so the mortgage value is deterministic. The fixture already restores gameplay through savedGameplay, which probably covers this.

The scenario uses a ring of start plus two trade stops. Ada owns stop 1, which the test comment says charges rent 2000. Bea has 100 money and owns stop 2. curPlayer is 1, and Bea visits stop 1. Right after the visit, I expect stop 2 mortgaged, waitingSoldStops true, exactly one sale note, money at -1900 (nothing credited yet), and no queued commands. I read the mortgage value before the visit, so the expected credit doesn't depend on how GetMorgageValue behaves for an already-mortgaged stop.

Then I step Frame(0.5f), capped at 20 iterations so a stuck wait fails the test instead of hanging. Afterwards the wait flag is clear, saleNotes and pendingSales are empty, and money equals -1900 plus the raised value. Queued() should contain exactly "next_player" then "prepare_action", which checks both the order and that the turn passes only once.